Once a project is created from a photograph, it forgets the picture's width and height. After that, anything that writes the orientation-info file records a size of 0. The orientation and pre-value calculations then count image coordinates from the picture's corner instead of its centre, so the results are wrong. The project should drop the raster but keep the picture's size. An info file that already holds a size of 0 should be read back with the real size taken from the picture.

At the end of CreateProject the code calls FImage->Clear(), which frees the raster and also resets Width and Height to 0. Later, SaveElementsInfo hands that image to the elements info, and WriteInfo writes a size of 0. ReadImageInfo takes its size straight from FOrientationElements, so an info file saved this way keeps reproducing 0. I'll replace the clear with a helper that frees the raster and then puts back the width and height it had before. I'll also add a second helper that, when the size is 0, opens the project's image file with a throwaway TKvImage and TKvImageParser, just to learn its dimensions. It returns false if the read fails or gives no positive size, and it catches exceptions. ReadImageInfo calls it after setting the size, and SaveElementsInfo calls it before writing. That way a stale file is repaired, and a project whose image was cleared still saves correctly.

If the picture file is gone, the size stays 0. WriteInfo should then refuse to write and report KV_ERR_INFO_WRITE, so the good file is not overwritten. TKvCalculatorPreValues should likewise fail when it has no size. The image manager's AddPrjImage keeps the size across CloseProject, which probably clears the image again. Tests should check several things. After creation the bitmap is empty but Width is kept. The info file holds the real size after a later save. With the picture moved away, the save fails and leaves the file unchanged. An info file holding 0 opens with the picture's size.